When a result row is saved in the fill-record window, the save goes to whatever event the events list has selected at that moment, not to the event the entry belongs to. If the selection moves while a row is being edited, the mark is interpreted and stored under the wrong event's rules, which corrupts results. Each saved row should always go under its own entry's event, whatever the list shows. The combined-event component tab also needs the same "save only the fields the official changed" behaviour, so both screens should behave the same way.

Today saveRow builds a ResultDraft from the record set. A local takeChanged helper compares each field's typed value with its stored value and fills in only the optionals that differ. It then calls saveResults with event_->id. event_ is the window's current event choice, and that can change independently of the row being edited. saveResults probably uses the event id to look up the mark format and other per-event rules, so the wrong id means the wrong conversion. The entry already carries its event in the ItemID column, so I read set.field("ItemID").toInt() and pass that. I need to check that ItemID is among the fields the record set loads. If it were missing, toInt would quietly give 0 rather than fail.

The component tab is getting its own typed-row save and needs the same changed-field comparison. Copying the anonymous-namespace template again would let the two copies drift apart. I will move takeChanged into a shared core/records header and have it take a QString name, so callers pass QStringLiteral instead of converting a const char* on every call. For the same reason, and for consistency, the write side's addIfSet in the columns builder should also take a QString and live in that shared place. The behaviour stays the same: a field whose typed value matches its stored value is left unset in the draft.

The test support should stop poking GameUnit directly with UPDATEs. Instead, setFlag and setMark should go through saveResults with the entry's own event, looked up by ItemID. That way fixtures exercise the same path as the window. A test should select one event, edit a row belonging to an entry of a different event, and save. It should then check that the mark is stored using the entry's event's format, and that untouched fields are not written.